The privileged helper that edits the hosts file trusts its callers too much and fails badly when things go wrong. On a wrong password it keeps reading whatever the request still holds. It overwrites a hosts file that another program has changed since ours loaded it. A save cut short leaves its journal and half-written file lying around. Wrong passwords can be guessed without limit. We want four things: an early refusal, a refused save over a changed file, interrupted saves finished on the next request, and a growing wait after repeated wrong passwords. That wait must hold across processes and must be shown to the user.

Today the tests build the helper's `Place` with the temp folder itself as its third member, the data folder. The helper's own bookkeeping must now live somewhere: a record of failed logins, and probably the places a save leaves behind. Once it does, sharing the folder that holds hosts and state.dll makes leftovers hard to tell apart from real files. So I give the fixture its own "data" subfolder and create it in the constructor. A check can then count exactly three entries: hosts, state.dll and data.

The first need is reading. The helper takes the request through a `RequestReader` that pulls bytes from a callback. I want a wrong password answered as soon as the password field has been read, not after the whole body. The test feeds an encoded save-hosts head with the password "guess", then an endless run of 'x', and counts what it hands out. It expects `kWrongPassword`, with at most one buffer of 1<<16 bytes read past the head. That bound assumes the reader fills whole buffers, so I check the bound against the buffer size the reader really uses.

The second need is saving over someone else's edit. The program should send the stamp it took when it loaded the file, made with `blocklist::StampOf`. If the file no longer matches that stamp, the helper refuses with `kChangedSinceLoad` and leaves the file alone. The test takes the stamp, writes "10.0.0.1 nas" as the other program's edit, asks for a save, and checks both the error code and that the edited text survives. Passing the stamp through `helper::EncodeStamp` keeps the request plain text.

The third need is recovery. If a save stops between writing its journal and renaming into place, the next request of any kind should finish it first. That recovery must also remove any stray ".rir-new." temporary file, or the folder count catches it. A program that cannot finish the save itself must be able to ask for it without a password. The reply reports the bytes written, 8 for "# later\n", which shows the journal was the source. A request without a password is acceptable here only because it can do no more than complete what a journal already states. Whether that limit holds still needs a look when I write it.

The fourth need is throttling. After five wrong answers in a row to check-password, every attempt waits, the right password included. The reply is `kTooManyWrongPasswords`, with a reason beginning "try again in ". Five in-process checks reply matches=0. The count has to be kept in the data folder rather than in memory, because each request may come from a new process. I also have to decide when the count resets; it is probably on a right password once the wait is over.

Other code follows from this. The program's login window must show the wait without checking the password. Its scenario test writes a failed-logins record with twenty failures and a current timestamp. It then expects a second message box starting "Too many wrong passwords: try again in " and ending " seconds.", and the main window stays hidden. The later box count in that test changes to two. The fake platform services should record the first text of a wait that cannot be cancelled, so tests can read what such waits showed.